Date-time handling lives inside the database value header, so UI controls and exporters have to include db code just to hold a date. Several files also hand-roll localtime_r and strftime to get "now", "today" or a file-name stamp. Dates should be a general utility, with one shared way to get the current date and time.

Right now this header defines struct DateTime in talvex::db, next to Value and FieldDef. It has year through second fields defaulting to 1899-12-30, Parse, Format, FormatDate, HasTime and a defaulted operator<=>. Anything that wants a date, such as the forms DatePicker or the Excel writer, ends up depending on db/value.h. Meanwhile the saved sets, print and export code each call std::time with localtime_r and strftime for "%Y-%m-%d %H:%M:%S", "%Y-%m-%d" and "%Y%m%d-%H%M%S". I'm moving DateTime into util/date_time.h in the talvex namespace and adding Now, Today and FormatStamp there, so those three copies collapse into DateTime::Now().Format(), DateTime::Today().FormatDate() and DateTime::Now().FormatStamp().

Value still stores dates, so this header includes util/date_time.h and its comment points there. I'm not keeping a db::DateTime alias. Every user of db::DateTime then has to switch to talvex::DateTime, including ParseTypedDate, DatePicker, ExcelSheet::WriteRow and the tests. The tests should pin two things. FormatStamp must match printf zero-padding for odd values like negative years, as Format already does. Today() must have no time part and fall on the date of a Now() taken just before or just after it, which covers a call that crosses midnight. I also want to check that Parse accepts what Format produces.